The e-mail component cannot actually send anything: asking a TNivraNFe to e-mail a document only raises "Método "Enviar" não implementado em: …", so every user has to subclass TNivraMail and write their own transport. The base component should deliver mail itself, refuse clearly when no mail server has been configured, and still leave the NFe status back at idle when sending fails.

Today TNivraMail's Enviar is only a placeholder that throws a "não implementado" error naming the runtime class. The current test leans on that: it hands nfe both a plain TNivraMail and an empty subclass, TMailSemTransporte, and checks that each message names the right class and that Status() goes back to stIdle. Once the base class sends for real, that error no longer exists. The subclass case then proves nothing, because it inherits the working send. So I drop it, along with the class-name expectation, instead of keeping a virtual stub just to preserve that message.

The easiest failure to trigger without a network is a missing server. I plan to check the server before trying any connection and throw "Servidor de e-mail (Host) não informado". The test can then build a default TNivraMail with no server set, call EnviarEmail("para@x", "Assunto") through the nfe, and assert that exact text. It must also keep asserting that Status() returns to stIdle, since the status handling around a send is the part of NFe behaviour that has to survive the new failure path. The earlier test that checks the stNFeEmail → stIdle sequence on success probably still holds, but its fake mail setup needs a look to make sure it doesn't now try a real connection. Any documentation that tells users to subclass just to send should be revisited.